Making a move and making a null move each push an undo record by copying the key, en-passant square, castling rights and halfmove clock by hand. Taking either one back restores those same four fields by hand. The result is two identical copies of the save code and two identical copies of the restore code. Any new state field has to be added in both places, and if it misses one, null-move search quietly corrupts the board. The save and restore of this shared state should each live in one place. Behaviour and speed must stay exactly as they are.

At the moment, makeMove and makeNullMove each start with the same block. It asserts historySize is below kHistoryCapacity, takes the next slot of history and fills in key, epSquare, castlingRights, halfmoveClock, and captured = NoPiece. unmakeMove and unmakeNullMove each copy epSquare, castlingRights, halfmoveClock and key back from the record at the end, unmakeMove just before restoreSums. The duplication is the problem. The two paths do differ, but only in the sums: makeMove calls saveSums and unmakeMove calls restoreSums, while the null-move path skips them because nothing moves.

I'll factor the shared state into two small inline members on Board. pushUndo does the assert, claims the slot, writes the common fields and returns a reference to the record. restoreState copies the four fields back. makeMove keeps the returned reference because it still needs to call saveSums(r) and set captured. makeNullMove can ignore the return value. I won't fold saveSums into pushUndo. The null move deliberately skips that copy, and the comment above saveSums says its field-by-field layout is tuned against a store-forwarding stall. So the sums stay separate and untouched.

Some ordering has to hold. In unmakeNullMove, side and fullmoveNumber are already restored before the record is popped, and the pop, history[--historySize], happens before the record is read, so passing it straight to restoreState keeps that order. In unmakeMove, restoreState still runs after the piece work and before restoreSums, as before. The assert text "game history not trimmed" moves into pushUndo, so the capacity check still covers both paths. Both helpers need declarations in the Board class, next to saveSums and restoreSums. Both are inline and tiny, so the generated code should come out the same. Still, I'd rerun perft to confirm speed didn't move, given that this file has been sensitive to exactly this kind of thing.

For tests, perft node counts from several positions must stay identical. I also want a make/unmake round trip over null moves that checks the key, en-passant square, castling rights, halfmove clock and historySize all come back exactly, including from a position that has an en-passant square set. A fixed-depth search should produce the same node count and best move as before, which confirms null-move pruning behaves unchanged.